When a new filter editor opens inside the main window's workspace, it first appears and is then hidden again, and it has to be added to the workspace a second time to show. It should come up once, already as a fixed frame, without flickering or being re-added.

Today StartFilterEditor hands the editor to main->AddChildWindow and only afterwards, for a newly created editor, calls MakeFixedFrame and CentreFrame. Changing the window flags at that point hides the frame, so the code calls AddChildWindow a second time to show and activate it again. The frame ends up flickering and being added twice. The fix is to set the fixed-frame flags when the workspace reparents the editor, before it is shown. I override event() and call MakeFixedFrame on QEvent::ParentChange, then pass the event to QWidget::event. That drops the second AddChildWindow, and only CentreFrame stays in the created branch. This seems better than calling MakeFixedFrame before AddChildWindow, because the frame the workspace wraps around the editor probably has to exist before its flags can be set.

On every reparent, MakeFixedFrame runs again. That includes a reused editor and the standalone editor->show() path if any parent change happens there. It needs a check that MakeFixedFrame does no harm when it runs more than once, or on a parent that is not a workspace frame. A test should check that a new editor in the workspace is visible and active after a single AddChildWindow and already has the fixed-frame flags.